A workbook session only checks the file for changes at save time; it does not hold the file for the whole time it is open. On Windows, Excel and LibreOffice block each other from a workbook that is in use, and our sessions should act the same way. Once a session opens a workbook, a second open of it should fail with a clear "held elsewhere" error until the first session closes. Backups must still copy exactly what is on disk.

Today WorkbookStore::open reads the file by path through WorkbookFile::read and keeps a fingerprint. save compares against that fingerprint with changedSince, then backs up by path. Nothing stays open between those steps, so another process, or a second WorkbookStore, can open the same workbook freely. I am making the store keep a shared session handle that holds the file open for as long as the session lasts. Reads, the changed-since check and the final replace all go through that handle. BackupFolder::backUp then has to take the bytes directly, read through the held handle, and not reopen the path, which might fail or return something else while we hold it. The backup tests need to pass fileBytes(book) for this. close() has to release the handle, or the workbook stays held.

The round-trip test should pin down, on Windows only, that a second WorkbookStore::open on the same path fails with ErrorCode::FileHeldElsewhere while the first is open. The test must also call store.close() before reopening. Otherwise the "again" store would be blocked by our own handle.